After an undo or redo of a layer effect, the layer's master alpha and stretch filter return along with its pixels. The side panel's opacity slider and interpolate checkbox still show the old values, so the panel misreports the selected layer. The panel should follow the layer after each step.

UndoRedoStep swaps the snapshot between the From and To glops and resets From. A snapshot of a bitmap layer probably carries MasterAlpha and StretchFilter along with the pixels, so undo and redo restore them. Nothing then refreshes LayerOpacity or LayerInterpolate, and both keep whatever the user last set. I can resync right before UpdateUndoRedoEnabling, at the end of the step. If SelectedPicture() returns a bitmap layer, I set the slider to its MasterAlpha and check the box when StretchFilter is sfLinear. I don't need to work out which layer the step touched, because the panel only ever reflects the selection. The step may fire the widgets' change handlers and write the same values back to the layer; that is probably harmless, but the handlers still need a look to make sure they don't record a fresh undo step. I need the QSlider and QCheckBox includes here.

The test should select a layer and save an effect undo. It then changes the pixels, opacity and interpolation, and checks that undo brings back 255 and nearest on both the bitmap and the widgets. Redo should bring back 100, linear and the new pixels.